The text tool builds a new text object by setting its text and then running the default face through the font check, so that the recorded copy reads back the same as the new text. That step is written out inside the tool code. It should be one operation on the text object, so every place that creates a new text gets it the same way.

Today TextTool in TfrmChild creates the text object, calls SetText with the CP932 string, and then, when the text is non-empty, calls SetCharFaceName over the whole length with CharAttrFaceName(DefaultCharAttr()). That second call sends the default face through the same check a loaded text's face goes through, so a face the machine lacks is replaced. Only then does the recorded copy read back as this text. The tool knows too much here. Any other code that makes a fresh text would have to repeat both steps and could drift from them.

I am giving TTextObj its own method, SetNewText. It calls SetText and then applies the face over the string's size, skipping empty text as the tool does now. Like SetText, it is not recorded. I am keeping SetText unchanged, since other callers may depend on it only restyling from the defaults. A test should check that a new text whose default face is missing reads back with the replacement face, and that empty text works.